Starting the app blocks on synthesizing the ambient music score on the main thread, while the host is being made. Nothing else can happen during that time, so the window and first frame are late, especially on small machines. The app should be able to have the starting score computed in the background while the window opens, and the host's start should then play it ready-made. The music heard must be exactly what a normal start would produce. If the background work never runs, starting must still work.

Today `startAdaptiveScore` gets its frames from `synthesizeStemBuffer(state, scoreDurationSec, scoreSampleRate)`. That function first calls `setIntensity(state)` and then builds the stems, reading `targetBPM()` for the tempo. So the synthesis is tied to the engine: it writes the current state and reads the engine's tempo back under `m_lock`. It cannot run on another thread ahead of time without changing what the engine reports. It would also have to touch an engine that might be destroyed before a queue that still runs its pending jobs gets to it.

My plan is to split the pure part into a static `synthesize` that uses only the state's own sound, taking the tempo from `sound.tempoBPM` instead of `targetBPM()`. As far as I can tell, that is the value a start of the state sets anyway, so the output should not change. `synthesizeStemBuffer` keeps its `setIntensity` call and delegates to it. A new `synthesizeScoreAhead` posts a job to a `platform::WorkerQueue`. The job captures only a shared promise and the state, never `this`. The engine keeps the future and the requested state under a separate `m_aheadLock`, so it never holds `m_lock` while waiting. A later request replaces the earlier one. In `startAdaptiveScore`, a private `scoreFor` takes the future only if its state matches, clears the request, still calls `setIntensity`, and waits on the result. Otherwise it synthesizes inline. I prefer this to making `synthesizeStemBuffer` itself asynchronous, because the request must not change the engine's state or tempo before a real start asks for that state.

There are several edge cases. If a queue that drops pending jobs is stopped, the job is destroyed with its promise unset, so `get()` throws `std::future_error`. I catch that and fall back to inline synthesis. A start of a different state leaves the waiting request in place for a later matching start.

Beyond the engine, the session host needs a static `prepareStart(queue)` that requests the starting score, with `ambientExploration` shared as one constant between that call and `make`. The app's `prepareStart` then needs a single static worker queue that runs pending jobs on stop. I'm also posting HUD font loading to the same queue. That makes the text shaper's methods lock a mutex, which still needs a look across its other entry points. The test should pin down four things. Requesting ahead leaves `currentState` and `targetBPM` untouched. Another state's start plays its own score. The matching start plays a buffer identical to the one `synthesizeStemBuffer` gives and sets the tempo to 88. A stopped, dropping queue still lets the start play the right score.